When gaugebench_stats reports instruction counts for a module other than quandel.gau, there is no way to tell it where to find routine names. A stripped module's routines therefore come out as module+offset, which makes the table hard to read. Users should be able to pass `--symbols=FILE`, naming an unstripped image of the same link, so its routines are named. Without the flag, the tool should use MODULE.sym beside the module when that file exists, and otherwise fall back to module+offset. The help text needs to describe this.

Today the stats tool takes `--module`, `--gaugebench`, `--cold-runs` and `--engine`. For a module that is not recognised as quandel.gau, `printInstructions` calls `countInstructionsWithoutMinimums(module)`. That builds a `Counter` whose `freshHost` loads the module with `GaugeHost::load(path, {})`, meaning default options. Nothing lets the user choose where symbol names come from for a foreign module, so the only route to readable names is whatever the host does by default.

I'm adding a `symbols` field to `Settings` and registering `--symbols` with CLI11. It gets the same `needsFile` check as `--module` and `--gaugebench`, so a bare `--symbols=` is rejected rather than quietly meaning "default". `main` passes `settings.symbols` into `printInstructions`, and from there into `countInstructionsWithoutMinimums`. On the counting side, `Counter` gains a `symbols` string, and `freshHost` builds a `GaugeHost::Options` with `options.symbols` set. An empty string keeps the default behaviour: MODULE.sym beside the module if there is one. It is worth checking that `GaugeHost::load` really implements that default for an empty value, because the help text promises it.

I'm threading a plain string through instead of handing the counter a pre-resolved symbol table. Each routine count loads a fresh host, so keeping the choice inside `GaugeHost::Options` means every load resolves names the same way, and the sym-file logic lives in one place. The quandel path `countInstructions(module)` doesn't take the symbols argument. That module is already recognised by its records and keeps its own minimums, so the flag is documented as applying to "a module other than quandel.gau". A user who passes `--symbols` with quandel.gau sees it ignored. That matches the wording, but I should confirm the help line is enough warning.

The usage banner gets rewrapped so the new flag fits, moving `--engine` onto the second line with the Google Benchmark flags. The option description explains the default chain, and every other caller of `countInstructionsWithoutMinimums` needs updating for the new parameter; I'll search for them. Edge cases still to settle: a `--symbols` file that doesn't exist or isn't from the same link. Probably `GaugeHost::load` returns an error, which `printInstructions` already reports under the "gaugebench_stats:" prefix before returning false. I still need to check whether a mismatched image produces wrong names silently.

A test should pin down three things for a stripped non-quandel module. With an explicit `--symbols` pointing at the unstripped image, routine names appear in the rows. With no flag and a MODULE.sym present, the same names appear. With neither, rows show module+offset. It should also check that `--symbols=` with an empty value is rejected at argument parsing.